The project upgrade is too blunt about the user's own files and about other running copies of the program. A `NAME.neu` the user made for themselves can be taken over by the new version. A program file the user deleted may come back. An older program can replace files that a newer one installed. Two instances starting together can upgrade the same folder at once. The upgrade should decide the way a careful package manager does, leave the user's choices standing, and report each such decision once rather than at every launch.

Today the upgrade outcome has four parts. The first lists replaced files and the second lists added ones. The third is a plain list of names whose new version was set aside because the user had edited them. The fourth stays empty in these tests. The existing tests assume the set-aside copy is always `NAME.neu`. I don't see anything that protects a `NAME.neu` the user wrote. Probably a file recorded as ours but missing on disk is just provided again. Nothing looks at which program version wrote the record, and nothing stops two processes from running the upgrade on the same folder together. I still need to confirm each of these in the implementation before I rely on it in the test comments.

The outcome needs to say more, so I will widen it. The third part becomes pairs that map each kept file to the name its new version actually went under. The outcome also gains a list of files the user deleted and that stay deleted, plus the version string of a newer program whose record made this one hold back. The two existing assertions change shape only: they now expect the pairs `README.md`→`README.md.neu` and `stop.sh`→`stop.sh.neu`, and the new trailing fields are empty.

For a user's own `stop.sh.neu` I want the new version placed beside it under the next free name. That gives `stop.sh.neu.2`, up to a small fixed number of candidates. I don't want to overwrite the user's file or drop the new version silently. The test checks both files' contents together, so the user's notes and the new script both survive. For the deleted case, removing `neu.py` before the next upgrade must list it as kept deleted and leave it absent. Only `serve.py` is replaced, and `stop.sh` still goes beside itself.

For the newer program I edit the record's JSON so that `programVersion` reads "99.0". The outcome must then be empty except for that version, and `serve.py` must still hold the version from the previous upgrade. I expect to compare against `newServe`, which is probably the test's existing constant for that earlier content. I need to check that it exists and means what I think before relying on it. The decision should be remembered in the record so that it is told only once.

For the lock, the test takes an exclusive `flock` on the folder's lock file itself, using the same primitive the implementation uses. That is why the test needs the POSIX headers. It then calls the upgrade with a zero wait. The outcome must be empty, and a full snapshot of the folder must be identical before and after, so nothing at all is touched. Once the descriptor is closed, the next upgrade must go ahead and replace `neu.py` and `serve.py`. The lock file also has to count as something other than a program file, or the upgrade would treat it as one of its own.

Each row ends the same way: another upgrade with nothing new returns an empty outcome. That pins down "said once, not at every launch" for every situation. The `.neu.2` placement must be recognised as ours next time, the deleted file must not be reported again, and the declined newer version must not be repeated. The rows run as data-driven cases over one prepared previous version, with the new packaged contents written the same way for each, so the rows differ only in the one situation under test.